In the zone-loading test, the `marked` lambda is packed onto one overlong line that does not fit the project's line-length and formatting conventions. It should be laid out the way the formatter expects, with behaviour unchanged, so that formatting checks stay clean.

The `marked` lambda captures `this` and reports whether the first item of `Zone().Z_ListBox` has an asterisk in its text. The test uses it to assert that the zone is not shown as modified right after loading, because the zone matches what its files hold. The whole lambda sits on one line, and that line is much longer than the surrounding code. The formatter would probably break it, and its output would then differ from the checked-in source.

I will keep the logic exactly as it is and only split the body onto its own indented line, with the closing brace on a separate line. I am not switching to a named helper method or reworking the check. Nothing else in this file needs to change for this. No new test is needed, because the existing QVERIFY(!marked()) and the steps that follow still exercise the same condition.